The script and document catalog API takes names and ids that do not mean what they seem on disk. A file name with a NUL or another control character gets past the extension check. For example, "tool.exe\0.sh" ends up on disk as tool.exe, and a companion "loose.txt\0.sh" can delete loose.txt. Ids "." and ".." produce records the router can never reach again. Saves and deletes also follow symbolic links inside scripts/ and docs/. They write or delete outside those folders, and they copy a linked file into a revision. Such requests should be refused, or should act only on the catalog's own files. A name with two dots inside it, such as notes..v2.md, must still work.

Right now the catalog treats a requested file name as text. The extension rule looks at how the string ends, but the filesystem stops at the first NUL. So the name that passes the check is not the name that gets written or removed. Ids are probably only checked for being non-empty and free of separators. "." and ".." then become records whose URL the router folds away. Writes and deletes under scripts() and docs() go through ordinary paths. A linked folder inside scripts/ therefore sends a write elsewhere. A link at the script's own file name makes the save overwrite the target. The "keep the old content as a revision" step probably reads through that link as well.

For names, I will refuse control characters before any extension or path logic runs. The existing messages then stay right without new wording. A bash name with a NUL answers "bash 脚本的文件扩展名不匹配", and a python name with a bell character answers "python 脚本的文件扩展名不匹配". A companion in files with a NUL answers the existing invalid script path message, with the raw name quoted. A document name with a NUL or a carriage return gets "文档文件需为 .md 后缀". For ids, ".", ".." and anything with a control character get "脚本 ID 无效" or "文档 ID 无效". This check happens at validation time, not through the filesystem, because the filesystem is exactly where the meaning gets lost.

One easy option is to forbid ".." anywhere in a name. That wrongly refuses notes..v2.md, and the package import check probably makes the same mistake today. I will check path elements instead: only an element that is exactly ".." is a parent step. A doc stored as notes..v2.md must save, read back and delete normally.

For links, canonicalising the path and checking its prefix does not fit, because canonicalising follows the very links in question. Instead, every folder between the catalog root and the file must be a real directory. A save through a linked folder fails with a 500. This is a failure to write, not a bad request, and nothing may land in the linked folder or in the catalog. A link at the final name itself is different. The save should replace the link with a real file, leave the target alone, and record no revision from the linked content. A document save at a linked name does the same. On delete, a companion reached through a linked folder is skipped while the script's own file is still removed.

Other parts have to move with this. The shared save routine should write to a unique temporary name and never follow a link planted there. The store should clear leftover temporary files at start. The workspace export should leave out links and temporary files. Import should accept names with dots inside while still refusing real parent elements.

The tests should pin down each case. Every bad POST to /api/scripts and /api/docs returns 400 with its exact message. Nothing is recorded, and loose.txt is the only file left below scripts(). The notes..v2.md round trip works. In the link scenario, the outside files keep their content, the 500 leaves no new file and no new record, own.sh ends up a regular file containing "echo 2\n", Revisions(id) stays empty, deleting two.sh leaves keep.txt alone, and linked.md in docs becomes a plain "# doc\n" file.